The fuzz field harness always builds its bonus manager on the process-wide gem and bonus tuning. The config fuzzer therefore has to reset and load those globals before every run. Callers should be able to give the harness their own gem and bonus configuration. When they give none, it should fall back to the built-in defaults.

Right now FieldHarness takes only a layout. It creates a CBonusManager with no arguments, so the bonuses read whatever sits in g_gemsParams and g_bonusParams. Those globals are going away. CBonusManager now takes a CBonusContext holding the gem block, the bonus block and the board grid. The fuzz entry point loads its input into a local CBonusConfigs, and that object has to reach the harness. So the constructor gets a second parameter, a const CBonusConfigs reference.

I give the parameter a default so callers that only pass a layout keep working. The default can't be a temporary, because the bonus manager holds a reference to it past the constructor. It comes from a private static function returning a function-local static CBonusConfigs built with its built-in values. The header has to include the bonus parametres header. A caller-supplied config must outlive the harness. A test should show that a loaded configuration changes how the bonuses behave, while the default path keeps the built-in values.